When a settings or dictionary file turns out to be a symbolic link, the Chinese message the user sees reads awkwardly. The reason text starts with its own subject, "它是一个…", but the sentence it is placed into probably already names the file, so the file is referred to twice. This applies to a plain symlink and to every refused link case: dangling, to a folder, to a non-regular file, to another account's file, or to a file with other hard links. The Chinese reasons should read naturally in their sentence. The English log text should not change.

Today `notAFile` and `settingsFilePlace` pass two strings to `fail`/`refuse`: an English reason for the log and a Chinese user reason. For a symbolic link, and for each kind of refused link target, the Chinese text starts with "它是一个…", for example "它是一个符号链接" or "它是一个链接，指向一个文件夹". The user reason is probably joined after the file's path or name in the sentence the user sees, perhaps through `setAsideSentence`. If so, the file ends up named and then named again by "它". I still need to check that caller to confirm how the sentence is assembled.

I don't want to rebuild the surrounding sentence. The simplest fix is to drop the "它" so each reason begins at "是一个…" and reads as the predicate of a sentence that already has the file as its subject. The two non-link cases in `notAFile`, "它的位置上是一个文件夹" and "它的位置上不是普通文件", describe what sits at the file's location rather than the file itself, so I leave them alone. The English reasons stay exactly as they are, so logs don't change.

The risk is a caller that shows a user reason on its own. There, "是一个符号链接" would lack a subject, so I want to look for any such use before settling on this. A test should build the full user message for a symlinked settings file and for a link to a folder. It should assert that the message contains "是一个符号链接" or "是一个链接，指向一个文件夹" right after the file's name, and that "它是" does not appear anywhere in it.